When a library note with many lines is saved, the save lets the event loop run so it can show its progress. Pressing 删除, 保存 again or 取消 during that time can change or clear the lines being written, or start a second save inside the first. Any such command pressed mid-save should wait until the save has ended, so the note is written with every line it started with.

Right now `write()` goes through the rows that `writesLine` accepts. Every 100 ms, and once at the end, it updates the progress dialog and calls `QCoreApplication::processEvents()` with no flags. Until the dialog is actually visible, nothing blocks the note's window. A click or key press there then runs inside the save. It might be `deleteLine`, `cancelNote` (which clears the header), a typed cell, or `saveNote` again, which would nest a second write in the open transaction. I plan two guards. The first is an `m_saving` flag that `write()` sets. A small RAII struct clears it, so it resets even when `SaveCancelled` or a database error throws out. `newNote`, `cancelNote`, `deleteLine` and `saveNote` return early while the flag is set. The second guard passes `ExcludeUserInputEvents` to `processEvents` until the dialog is visible. Once it is up, it is modal and blocks the window, and its own 取消 still has to reach it. So I keep `AllEvents` from then on rather than shutting out input for the whole save.

The test builds an other-inbound note with 300 lines, alternating M1 and M2 at quantity 1 and price 2. It sets a current row so 删除 has something to act on. A zero-delay singleShot then clicks ToolButton2, ToolButton3 and ToolButton5 while the save runs. The test checks that the timer really fired and that the save succeeded. It also checks that one header row and 300 line rows were written, that M1's stock reads 150|300, and that the grid still holds 300 rows.